There is no coverage of the analysis engine at its widest settings, with the lowest tuning, the minimum key at the bottom and the maximum key at the top of the list. Low fundamentals such as 55 Hz sit at the far end of the lag search, where indexing or range errors are most likely. The whole analyze path should run cleanly there, find the right period marks and still produce real output.

The existing AnalyzeCycleTest cases cover ordinary settings and the empty capture buffer. None of them push the lag search to its widest span, which is what m_comboMinKey at index 0 and m_comboMaxKey at index 61 with the low-tuning EngineHarness(0, 220) should do. A 55 Hz tone has a period of about 801.8 samples. That is probably close to the largest lag the engine accepts, so buffer sizing, ring masking and the edges of the correlation loops are all exercised at once. I'd rather put this in a separate test than add a case to the fixture, because it builds its own harness and settings.

The input is a harmonic series of 30 partials with amplitude 100/hz, six half-windows long, so it is rich and low. The test should pin down three things. First, most marks are voiced (m_psMarkAmp above 0). Second, the spacing between consecutive marks, read through m_nRingMask, is within one sample of 802. Third, the peak output exceeds 3000. Using "more than half of m_nMarkCount" leaves room for start-up marks before the pitch locks.